Two remote-directory tests check that every run stays under one second of CPU. That only makes sense for runs that wait on something that never answers: a stalled LDAP connection, or a silent KDC. The other runs fail or finish after real work, such as reading a page or doing the logon, and under the sanitizers that work alone can take more than a second. Those runs then fail the test when nothing is wrong. The CPU check should stay only where it proves that waiting does not spin.

Both LdapUnderFaultsEndsInTimeAndSaysWhatHappened and WithoutItsKdcAPasswordOverLdapLogsOnWithNtlm apply EXPECT_LT(got.cpu_seconds, 1.0) to every case. The bound is meant to catch a busy wait. In the fault test, though, the cases other than stalls end once the connection fails, and the CPU they use is the work done before that, a page of results. In the NTLM test, the runs whose KDC is not silent do a full logon. Under sanitizer builds that work can go past a second, so the limit measures build speed rather than waiting behaviour.

I could raise the limit or scale it for sanitizer builds. That keeps a fragile number and still does not say what the check is for. Instead I will apply the bound only to the waiting cases: c.tamper being Tamper::kStallReplies or kStallRequests in the fault test, and c.silent_kdc in the NTLM test. Each guard gets a short comment saying why. The timed_out, error-text and reason checks stay as they are for every case. So a stall that spins still fails, and a slow but correct logon no longer does.